Deleting bills from the master-detail browse window goes wrong in two ways. A bill whose key is text that reads as a number, such as '001', is passed to the delete statement as a plain number, so it is not found. And a long delete runs in batches, so another user can change a selected bill before its turn comes. Its bill number may be renamed, or its key may change. The wanted outcome is that every selected bill either goes together with its lines or stays with them. No line may be left without its bill, and the user sees no extra message.

Today the browse window deletes a record through `DeleteRecord(qlonglong id, const QString&)`, and that call hands the statement `QString::number(id)`. The key reaches the delete statement as an integer turned back into text. For a source whose ID column is `printf('%03d', ID)` and whose DeleteSQL compares against `'@ID'`, a selected '001' becomes '1' and matches nothing. The paged-delete and paged-records tests being added alongside this point at the same root: keys such as '007', '0012' and '8' must travel as they are listed. So in this test file I add a `deleteBills` row with such keys. Bills 1 and 3 are selected, and only kBill2 should remain, with 2 lines and a single box.

The second problem is in the multi-table delete. The records to delete are all gathered before the first statement runs. Each bill's lines are found through a listed value, the bill number, and that value is probably captured at gathering time. A run over hundreds of bills is split into several write transactions, and between them another user can rename a bill that is still waiting, together with its lines. If the lines are then deleted by the stale bill number, the renamed lines survive while the bill goes, and that leaves lines without their bill. If the other user changes the bill's key instead, the bill is not found by the delete, and its lines must not be deleted either.

I want the listed value to be read again by key just before each bill is deleted. That read should use the same query the grid was filled from, which is why the window keeps `listQuery_` and the connection module builds a keyed-values statement from it. If the key no longer finds a row, the bill and its lines are both kept, quietly. I could instead lock the tables for the whole run, but that would shut other users out of a long delete. I could also re-check after the fact and report mismatches, but the wanted behaviour is that nothing is told. Deleting lines by the remembered bill number is exactly what leaves orphans, so that option is out.

Edge cases to check: a null listed value must not match, and the comparison must be on the key as text, not as a number. The re-read belongs inside the transaction that deletes, probably, so the bill and its lines stay consistent. The call sites that passed a numeric id still need a look, since `DeleteRecord` now takes the key string.

The new test, `billGoesWithItsLinesWhenChangedMidDelete`, builds 300 extra bills with two lines each, selects all rows and sets `rd::DeleteRun::DefaultTiming()` to `{1, 0, 0}` so the run splits into batches. A `cleanup` slot resets that timing after every test so other tests are unaffected. A second SQLite connection with `busy_timeout = 0` applies the other user's change in its own transaction. It does this from the `atBegin` hook of `ProgramTransactions`, once a write transaction has ended and before the next begins. With no busy timeout, the change fails instead of waiting if the delete still holds the database, and asserting `changed` proves it landed in a gap between batches.

The two rows pin down the two outcomes. In the first, the bill is renamed together with its lines, and both are deleted, leaving no bills and zero lines. In the second, the bill's ID moves to 100000; kBill3 then remains with its lines, 4 in all. Both rows also check that exactly one box was shown and that no SalesBillLine lacks its SalesBill.